When `update` runs from the command line and cannot take the data folder's lock, it always tries to hand the update to a running editor. If that fails, it says "another editor holds the data folder and does not answer." That is wrong when the lock failed for some other reason, such as the folder itself, and no editor is running at all. The command should report the real reason. The command line should also read folder and CardDAV books exactly as the editor's Update Now does, so the two paths cannot drift apart.

Today `updateBooks` calls `single.lock()` and, on failure, goes straight to `askRunningToUpdate()`. If that returns false, it prints the fixed line about another editor that does not answer. So a failure with no editor behind it, for example a lock file that cannot be made, is blamed on an editor that does not exist. Before asking anyone, I want to check whether another instance really holds the folder. If not, I want the lock's own explanation. `SingleEditor` looks like it can answer both questions through `heldByAnother()` and `refusalText()`. I still need to confirm that both exist and what text `refusalText()` gives, so the line reads well after "program: ". When another editor does hold the folder and answers, the exit status stays 0 and the message stays the same.

The second problem is duplication. The loop over followed books builds its own `BookContents`. It reads a folder through `ReadFolderBook`, and for CardDAV it reads the password from the secret service and calls `CardDavClient::ReadNow`. It turns a missing password into "no password: …". The editor's `ReadAddressBook` already does the same work, with optional asking on top. It cannot be called from here, because it takes an `AppContext&` and this command only has a `FileOps&`. I'll narrow its first parameter to `FileOps&`, since it only uses `context.files`. `UpdateAddressBooksCommand` will then pass `context.files`, and the header comment will be adjusted. From here I'll call it with no parent widget and no asker, which keeps the run from opening a window. I need to check that `ReadAddressBook` treats a null asker as "do not ask" and still records a problem when no password is kept. It should not prompt or silently send an empty password. Its problem wording may differ from the old "no password: " text. That text ends up inside this command's "could not be read" line, so I should look at whether any test pins the old wording.

The local `ErrorText` class is a verbatim copy of `ErrorLines`, which lives in an anonymous namespace elsewhere in the command-line code. Rather than keep two copies, I'll move `ErrorLines` out of that namespace and declare it in the shared header next to `SetApplicationIdentity`. That header must then include `platform/Messages.h`. The `upcoming` command and `updateBooks` will both use it. Nothing in their behaviour changes: questions still answer No or Cancel, and every text becomes a line.

While I'm here, the three-line "list of address books … could not be read/written" message appears five times across `addBook`, `listBooks` and `updateBooks`. A small helper that takes the verb will produce exactly the same text each time and keep the copies from diverging. Where a caller used `=` or `+=`, it keeps doing so, so errors gathered earlier in `addBook` and `updateBooks` are still kept.

Edge cases: a dry run never takes the lock, so the new branch only matters when the run is not a dry run. A lock failure with no other holder must leave the exit status at the failure value set earlier, not at 0. A book without a user must still skip the secret service entirely.

Tests should cover several cases. With the lock refused and no other instance, the error carries the refusal text, there is no mention of an editor, and the status is non-zero. With an editor holding the lock and answering, the existing message appears with status 0. A CardDAV book with a user but no kept password reports a problem and leaves its events unchanged. Read and write failures of the books file still produce the same line as before.